When a pack clock walk finds different clock falls than the samples did, it is kept for the second open of the same file. Today it is looked up only by file name and size. If a different file is later written under the same name with the same size, it can pick up the stale walk and use falls that do not belong to it. Saved walks should be reused only for the same file, including its time.

Right now `walked_falls()` is a static map keyed by a pair of `src_.name` and `src_.size.value()`, guarded by `g_walked_mutex`. `clock_falls_confirmed()` stores the finished walk there when `same_joins` says it differs from `assumed_falls_`. `join_clock_falls()` looks the walk up on the caller's next try, but only when the source is a file and `WalkEveryGopScope::active()`. Name and size alone don't identify the content. A file rewritten in place with identical size would match an old entry and get falls from the earlier file.

The simplest fix is to add the file's time, `src_.time`, to the key. I'll make the key a tuple of name, size and time, with an alias so the map type, the lookup and the store all use one definition. The alternative of clearing the entry on lookup might also help. But it wouldn't stop a rewrite landing between the store and the second open, and it changes when the walk is kept, so I'll leave that alone. I'm assuming `src_.time` is a signed 64-bit value that is always set for file sources. That still needs a look, along with how fine-grained it is: two writes in the same tick would still collide. I also need to include <tuple>.

A test should store a walk for one name, size and time, then open a source with the same name and size but a different time, and confirm it doesn't get the stored walk. The same time should still find it.